`tavrik peripheral watch` exits 0 and prints nothing when it can't write events to standard output, for example because the disk is full. A user or script then can't tell that activity was lost. The command should say it can't write the activity and exit with a failure status.

In runPeripheralWatch, each event line is written to env.out and flushed. If the stream then reports failure, the code cancels the call, finishes the stream and returns an empty error, so the command counts as a success. The comment there assumes the only cause is a closed pipe. But a closed pipe probably kills the process with SIGPIPE before this check runs. That leaves real write failures, like a full disk, as the cases that reach it, and treating those as success hides data loss. So I keep the cancel-and-finish cleanup and instead return errs::New("cannot write the activity to standard output"). I fix the comment to match, and I drop the sys/stat.h include, which the file doesn't need.

For the test, I serve 3 events and run the binary through /bin/sh with stdout sent to /dev/full, so every flush fails. The test checks exit code 1 and that stderr holds exactly the "Watching peripheral activity on st-1..." banner followed by the "tavrik: cannot write..." message, nothing more.